The test-control reader and the virtual audio pacing reader each hand-roll the same code to create a FIFO, open it, and read it line by line. Keeping two copies invites them to drift apart. Both should share one routine in the platform files module while keeping their behaviour.

Today ReadLoop in the recorder's test control and PaceLoop in the virtual audio backend each do the same work. They stat the path, mkfifo it with mode 0600 if it is missing, and open it O_RDWR | O_CLOEXEC so a departing writer never produces EOF. They then read one byte at a time, collecting characters until a line feed, and hand the line on. For pacing, the mkfifo sits in StartPacingIfAsked rather than in the loop. I'll put one helper next to ReadWholeFile and WriteWholeFile that takes the path and a callback. The callback returning false stops the loop, which covers test control breaking out once g_running is cleared. The helper returns false only when the open fails, so each caller keeps its own stderr message.

Moving the mkfifo into the helper means StartPacingIfAsked no longer makes the FIFO itself. It starts the thread and the FIFO is created there. That looks harmless, but external writers that expect the FIFO to exist immediately probably deserve a check. The header needs <functional>. Both callers drop their fcntl, stat and unistd includes and pull in the files header instead. Bytes after the last line feed are never delivered, as before. A test should write several lines, including one empty line, and check each arrives without its line feed. It should also confirm that returning false stops reading, and that a missing path gets created.